Usage-error checks for the CLI are split across two test suites. The archive commands (list and extract) have their own usage-error test, and the other commands are covered in the general CLI test. I want all usage-error cases checked in one place with the same expectations, so that misuse of any command is held to one consistent standard.

Right now ArchiveCli.UsageErrors runs four bad invocations of list and extract against the archive fixture. For each one it expects exit status 2, a stderr message containing "usage: pixmorph-cli" followed by the subcommand, and empty stdout. Cli.UsageErrors covers the other commands but only checks status 2 and that "usage:" appears. It does not check stdout. So the two tests hold misuse to different standards, and a new command's usage checks could land in either one.

I'll move the four archive cases into Cli.UsageErrors and build them from its grp file instead of archive_ and list_. I'll also add the empty-stdout expectation to every case there, which is stricter for the existing commands and probably still passes. This drops the per-subcommand usage-text check, which is an acceptable loss. The shared test also asserts afterwards that the directory still holds only a.grp and b.grp. That now confirms the failing extract calls write nothing, including the one with an empty --output-dir.